When a GIF is saved, every frame that has no encoded data yet is encoded on its own, even when several frames show the very same bitmap. An animation built by adding one picture several times therefore encodes that picture again and again. Saving should encode such frames once and let them share the result. The written file must still decode to the same pictures. A frame that was drawn on after it was added, or that differs in transparent colour or grayscale, must still get its own encoding. This matters for the cost of saving long animations that repeat frames.

Today `TGIFImage::EncodeFrames` goes through `FFrames`, calls `EncodeFrame` on every frame whose `FItem->EncodedData` is empty, and then runs `UpdateGraphicControl` on all of them. Nothing is remembered between frames, so identical content is encoded once per frame.

I don't want to hash pixel contents, because that costs a full pass over each bitmap. I'll key frames by the address of their pixel buffer, `Handle()->Image().constBits()`. Copies of one bitmap probably share that buffer until one of them is written to. Drawing on a copy should give it a buffer of its own, so that frame falls out of the match without any special handling. Sharing the buffer isn't enough by itself, though. A new `EncodesLike` also requires both frames to have bitmaps, the same `Grayscale` and `TransparentColor`, and the same width, height, pixel format, bits per pixel, palette and buffer. The map holds a vector of frames for each buffer, because one picture can appear with different transparent colours. Each of those needs its own encoding, and a later frame should match whichever one it fits. Frames that already carry encoded data are skipped and never added to the map. Frames without a bitmap are always encoded directly.

A frame that matches needs more than the shared `FItem`. The header describes `TakeEncoding` as giving the encoding "as EncodeFrame would make it". So it also sets `Interlaced` to false, copies `Grayscale`, and handles the colour table. If the owner's `UniqueData()` has no colours yet, the item's colours and `BitsPerPixel` become the global table and `LocalColors` is false. Otherwise the frame uses local colours. It also widens `FScreenWidth` and `FScreenHeight` to `Left`/`Top` plus the item's size, capped at 0xFFFF. I should check that this really matches what `EncodeFrame` does, so a shared frame writes the same as one encoded directly. The header comment on `EncodeFrames` needs a line about the sharing, and both new methods need declarations.

The test should add one bitmap as frames 0, 1, 3 and 4, with another picture as frame 2. Frame 3 gets a transparent colour, and frame 4 is drawn on after being added. Counting `psStarting` progress events should give four encodings. Frame 1 should share frame 0's `SharedItem` and have `LocalColors` set, while frames 2, 3 and 4 should not share it. Reloading the file should give back every picture, frame 3's transparency, and frame 4's white pixel. Frame 0's pixel at the same spot should stay unchanged.